Resetting a large working tree is slower than it needs to be. Every file written costs more file-system calls than the write itself needs: added paths are checked for a leftover directory even when nothing stands there, and each written file is looked up again by path just to fill in its index entry. Writing the index then copies every entry once more. The reset should behave exactly as it does now, with the same files, the same index contents and the same errors, while doing less redundant work per file, so that resets touching many files finish noticeably faster.

Today `reset_working_tree` handles each added path by calling `remove_emptied_directory` first. That call stats the path even though nearly always nothing is there. `check_out_file` then streams the blob, and a separate `index_entry_from_file` calls `link_stat` on the path to build the entry. So a typical added file costs a stat, an open, and another stat. At the end, `entry_table::write` copies the record and every `index_entry` into a fresh `index_record`, and `encode_index` then builds a pointer vector over those copies for sorting.

The leftover-directory case is rare, and a directory standing at the path makes the open fail. So I open first. Only when a creating open fails, and only for an added path, do I call `remove_emptied_directory` and retry. To know whether a retry makes sense, that function has to report whether it actually removed something, so it returns `result<bool>` instead of `status`. When it removes nothing, I return the original open failure, so the error the user sees is the same one as before. The submodule path still calls it up front and wraps it with `status_of`. Symbolic links also keep the up-front removal, since creating a link is not this open, and they keep the `link_stat` afterwards.

For the entry's stat data, I can take it from the open file handle instead of looking the path up again. That is only correct where the status of an open file already equals what the path shows after close. On platforms where closing may still change it, I fall back to `index_entry_from_file`. I split out `index_entry_from_status` so both routes build the entry the same way. Ordering matters here. I take the handle's stat only when the write succeeded. `close_after` still decides the final status. On any failure the partial file is removed and the write error is reported, not a stat error. A stat failure counts only after a clean close. Merging check-out and entry-building into one `check_out_file` that returns the entry keeps that flow in one place.

For the index, I hand `write_index` the version and a vector of pointers into the table's map instead of a copied record. The encoder then sorts those pointers directly and reserves the output size up front. The record-taking `write_index` stays and simply builds the pointer vector, so other callers are unaffected.

I also switch the loop to the plan's working-tree change list instead of `file_changes`. I still need to check that it yields the same changes, submodules included, in the same order, since the removal handling and `known.forget` depend on that.

Edge cases to cover: a directory at an added path that holds only directories is cleared and the file written, while one holding a file is left alone and the open error (naming the path) is reported. A missing parent is handled inside `open_with_flags` itself, so it never reaches the directory removal. Modified paths are removed beforehand and never take the clearing route. Tests should pin down that a reset replacing an emptied directory tree still succeeds and that the index entries' times and sizes match a fresh `link_stat` of each file. They should also check that a failed stream leaves no file behind and that the index bytes written are unchanged.